The fuzzer for saving the window placement parses a placement-file text many times per input, and each parse builds a fresh line list and reallocates. Repeated parsing should reuse the memory it already holds so the fuzzer runs faster. Ordinary callers that parse once must keep working unchanged.

Today ParseIni builds a new IniDocument on every call. It reserves a guessed size of text.size() / 8 + 1 lines and returns the document by value. In the fuzz check, CheckLinesKept parses both the old and the new text for every input, so each input pays for at least two vector allocations. I want an overload that fills a document the caller passes in. It sets lineEnding and contentEnd and clears lines, which keeps the vector's capacity. A caller holding the document in a static then allocates only when a text has more lines than any text before it. The by-value ParseIni becomes a thin wrapper around this overload, so existing callers see the same result. Without the reserve guess the one-shot path may regrow a little more, but the reused path no longer needs a guess at all.

The fields have to be assigned from the reader on every call, so nothing from a previous parse carries over. Clearing lines before reading is essential. The fuzz code also has to clear its own Expectation contents when it becomes static. A test should parse a long text and then a short one into the same document, and check that lines, lineEnding and contentEnd all match what a fresh parse of the short text gives.